The speed tab's curve graph only gets a generic "something changed" call plus a window redraw, and only one listener can be attached. It cannot tell whether the selected device's status or the favourite's speed values changed, and editing a speed field does not clearly end a drag in the graph. The graph needs to know what changed, and more than one view should be able to listen.

Today `notifyCurve()` calls `paneSelectionOrValuesChanged()` on the single `curveObserver_`, if one is set, and then `window_.redrawCurve()`. `changeSlider` reuses it after `endEditing()` unless the mouse button is down. The graph has no idea which property moved. Status and sensitivity changes probably need different handling, such as recomputing the driver state versus re-plotting the curve. I want the pane to act as the graph's host, as a nib would wire it. So `notifyCurve` takes a key path and forwards it, with the pane as the object, to every registered `VL260CurveView`. Callers pass `kObservedStatus` for device list and client updates, and `kObservedSensitivity` for cursor speed list and store changes. Redrawing then becomes the view's job, probably through the host's `setNeedsDisplay`, so the direct window redraw goes.

I iterate a copy of `curveObservers_` because an observer may unregister itself while it is being told. `changeSlider` sends an update with no key path, which means "leave drag state", and it still skips this while the mouse is down. The old observer interface is dropped from the header, and the destructor has to dispose of the view before resetting it. Tests should pin four things: each key path reaches every observer, self-removal during a notification is harmless, `changeSlider` sends the keyless update, and nothing is sent while the button is down.